When the process dies from a fatal signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), the panic hook currently handles it like any other panic. It formats strings, reads the thread label, writes through the log facility and flushes. A crash inside malloc or while a lock is held can therefore deadlock or corrupt the report, and a stack overflow gets no report at all. I want a fatal signal to still leave one panic record in the log and on stderr, with a timestamp, the thread name and a backtrace, and then end the process with the panic exit code. Nothing on that path may allocate memory or take a lock.

Today the log's panic hook installs `on_fatal_signal` for the fatal signals and keeps its own `FATAL_SIGNALS` table and `signal_name` switch. The handler builds a `std::string` label, uses `fmt::format` for the description, and calls `write_panic_record` and `flush_log`. All of these can allocate or lock, and the fault may have happened inside exactly the allocator or lock they need. The handler also runs on the faulting stack, so an overflow cannot reach it. The platform port header declares the panic machinery, `is_main_thread` and the thread-name functions, with no signal support.

I'll move signal mechanics into the platform port. `install_fatal_signal_handler` takes a noexcept writer and an exit code. It still skips signals that already have a foreign handler, so a sanitizer keeps its own. It sets up an alternate stack and warms the backtrace at install time, because the unwinder's first load is not allowed inside a handler. Each thread needs its own alternate stack, so `prepare_thread_for_fatal_signals` covers that, and `set_thread_name` calls it. The named threads are then covered without asking callers to remember. A `signal_safe` namespace holds what the writer may call: the signal name, a fixed-length copy of the thread name, backtrace rendering into a caller-provided span, a single-write `append_file` that creates folders, and a stderr write. `is_main_thread` becomes noexcept because the writer uses it for the fixed "main" label.

The log side needs the same things without allocation. It gets a fixed-buffer `write_timestamp`, and the file target path is published through an atomic pointer whose strings are never freed. The hook has to read the system clock instead of the facility's clock, because the facility's clock may lock. The death test then changes: the fatal-signal case checks for a real ISO timestamp pattern instead of the fake clock's line, and still expects the "PANIKA w wątku main: sygnał SIGSEGV (11)" record and the panic exit code.